The mail settings dialog's port box stops at three digits, so a submission port such as 2525 gets cut to 252. The box should take any TCP port, up to five digits. Without that, users whose server listens on a port above 999 cannot configure it.

Today TForm55 sets Edit2 to a maximum length of 3 and attaches a validator built from the pattern [0-9]{0,3}. Typing 2525 therefore leaves 252. The shared helper normalizedMailPort applies the same three-digit cap to typed text. The cause is just the hard-coded width, and it appears in more than one place. I will put one constant, kMailPortDigits = 5, in the settings header next to normalizedMailPort. The dialog will use it for both setMaxLength and the validator pattern, and the helper will use it for its cap. That way the field and the helper cannot drift apart.

I won't switch to a numeric range check such as QIntValidator up to 65535. The dialog and the helper both work on digit strings, so five digits keeps the current model. Values like 99999 still pass, and any range check would happen later. The tests should show that "2525" is typed whole, that extra keystrokes stop at five digits ("25255"), and that normalizedMailPort keeps five digits from mixed input.